The same find-and-replace helper is copied privately into the display code and the XML export. The new report sections need it too. Provide one shared version with the other text helpers, and make it handle an empty search string rather than never stopping. Pin its behaviour with tests.

Today `CDisplayTest::DrawErrorTable`'s file and the XML export each have their own anonymous-namespace `ReplaceAll`. Both loops search from `pos` and advance it by `to.size()` after each replacement. That is right when `to` contains `from`, as with "VA/COS" becoming "\r\nVA/COS". But neither copy checks whether `from` is empty. With an empty `from`, `find` keeps matching at `pos`, and an empty `to` never moves `pos` forward, so the loop never ends. The new report-section code would need a third copy. I'm moving one version next to `Format` and declaring it in that header. It returns early when `from` is empty, and the comment states the left-to-right, no-rescan rule.

The tests should pin down several cases. Replacing "VA/COS" with text that contains it must not repeat. Overlapping matches resolve left to right, so "aaa" with "aa"→"b" gives "ba". Removing every match of a repeated token leaves the string empty. An empty `from` leaves the text unchanged. An empty input stays empty.